The install job and everything around it still lean on process-wide state. The device table, the selection table, the install outcome table and the package path are all globals. Device records are raw `new` allocations, and `Execute()` reports its overall result as a bare integer, where 2 means everything succeeded. Because of this, the bench program and the tests have to clear shared tables before and after each run, and two jobs cannot run independently. The goal is for each run's state to belong to the run, with records whose ownership is clear and a named overall result. Callers should no longer need to reset globals by hand.

Today the bench's `PrepareDevices` calls `ClearDeviceTable()` and `SelectionTable.clear()` on globals. It fills the device table with records made by `new DeviceRecord` and writes credentials into the global `SelectionTable`. `main` assigns the global `PackagePath`, builds a default `InstallJob`, reads the outcomes from the global `InstallOutcomeTable`, and counts the run as good only when `result != 2` is false and nothing failed. At exit it clears all three tables by hand. The test fixtures repeat the same clearing in both `SetUp` and `TearDown`. That repetition shows the underlying problem: the state outlives the run, so every caller has to scrub it.

I plan to gather the tables and the package path into one `InstallerSession` object, which `InstallJob` takes by reference. One option is a global reset helper, but that would keep the hidden coupling in place. Another is to pass each table separately, which would widen every signature. A session owns its state, so a fixture member gives each test a fresh copy for free. In the tests I can bind reference members named `DeviceTable`, `SelectionTable`, `InstallOutcomeTable` and `PackagePath` to the session's fields, which keeps the test bodies mostly unchanged. The bench creates one session in `main` and passes it to `PrepareDevices`. `ClearDeviceTable` and `PutDeviceRecord` now take the session's table. Records become `std::make_shared<DeviceRecord>()`, because the job's device map borrows them and shared ownership removes the manual delete. `Execute()` returns a `JobResult` enum, so the bench compares against `JobResult::AllSucceeded`. The JSON writer in the CLI casts the result to `int` so the output keeps its numeric form.

The bench reuses one session across all the thread counts. `PrepareDevices` therefore still has to clear the device and selection tables at the start of each iteration. I also want to confirm that `Execute` resets the outcome table itself. The existing test that expects a stale entry to disappear suggests it does. At the end I replace the three clears with a single `session.ClearTables()`. The CLI's outcome row and message helper move into a shared header, and the command headers are split, so those includes change as well. `installResult` is probably typed now, given the cast in the tests.

The tests should pin down three things. A run with nothing selected returns `JobResult::AllSucceeded` and leaves an empty outcome table. An unsupported device yields `JobResult::SomeFailed` and `STATUS_NOT_SUPPORTED`. The job's device map holds the same shared record that the session holds. Each per-device outcome in the mixed fleet should also match, and the installation result should compare as an integer.